The "Клавиатуры..." item in the settings menu only reports "Функция пока недоступна". It should open the keyboards editor, the way the configuration item next to it already does. With no configuration loaded, it should instead give the same warning that there is no configuration (not new, not from a file, not from a device). "Общие настройки" stays unbuilt for now.

Today the settings menu test expects "Клавиатуры..." (reached via HOME, DOWN, DOWN, ENTER) to log "Функция пока недоступна: Клавиатуры...". The item just above it already opens its editor, or with an empty config_state logs "Нет конфигурации - ни новой, ни из файла, ни из устройства!". I want the keyboards item to go through the same path, so it shares the check on whether a configuration exists and does not get a second copy of the message. The menu handler for that entry needs to call the keyboards editor. That editor probably has to refuse to start when no configuration exists, and I still need to confirm where that check lives.

For the test, matching the message with find() is not enough, because the previous item leaves the same text in the log. So I record log_history().size() before the run and require exactly one new entry that contains the no-configuration message. To keep the "not yet available" branch covered, I switch that assertion to "Общие настройки" (HOME, ENTER) and expect "Функция пока недоступна: Общие настройки". config_state is still restored at the end.